Correcting the orientation of a whole folder is slow: each JPEG is read, turned and written one at a time. Reading, turning and writing should run for several files at once. Every question, backup and progress step must still come one file at a time, in list order, so users see exactly what they see today. Single-file turning must keep working as it does now.

Today the folder correction walks the list itself. For each file it checks that the file exists, polls for Cancel, reads the EXIF orientation and asks `CorrectingTransform` for a turn: 3 gives a half turn, 6 a right turn, 8 a left turn. It then calls the single-file transform. That mapping is defined in the correction code. I want a shared pipeline that takes files with no explicit code and picks the turn from each file's orientation, so the mapping has to be reachable from the transform layer. I'm declaring it in the transform header next to `OrientationAfterTransform`, with its definition moving out of the correction source. Keeping a copy in each place would let the two drift.

The pipeline's workers will probably build a `TransformCode` from a plain number. A number can be none of the five codes, so I'm adding a constexpr `IsTransformCode`. It is a range check from `RotateRight` to `FlipHorizontal`, which is only correct if the enum values stay contiguous. The steps of `TransformJpegFile` move into a shared pending-transform unit so the single-file path and the pipeline do the same work. Its comment now points there, and its signature and behaviour stay the same. Tests should check several things. `CorrectingTransform` must give nothing for 0, 1, the mirrored values 2, 4, 5 and 7, and values above 8. `IsTransformCode` must reject numbers cast outside the range. Folder correction must still skip vanished files and honour Cancel.